The terminal configuration dialog says "Datos fueron actualizados" even when the save is refused. This happens when fields are left empty or the connection cannot be opened, and nothing is written to the file. The command-line run also exits with success in that case. The user is told the data was saved when it was not, and scripts cannot tell that anything went wrong. A refused save should be reported as not saved, with the message "No se grabaron los datos", and the terminal run should end with a failure status.

Right now TerminalConfigure returns a bool. It is false when the user declines or the input ends, and true once the user answers "s" to "Grabar?". After that confirmation it copies the trimmed buffers into ini and calls ini.Actualizar(platform, checker). It ignores the result of that call and always shows "Datos fueron actualizados" as Information. Actualizar does give a reason when it refuses, for example "Debe completar todos los datos. Grabación no se efectuó". But the dialog then goes on to claim success. RunTerminalConfiguration also ignores the result and always returns ui::kExitOk. The existing test IncompleteValuesAreRefusedByTheSave actually pins this contradiction: two messages, the refusal and then "Datos fueron actualizados", and no file on disk.

A bool cannot carry three cases. One is that the user did not confirm, so nothing was asked of the file. Another is that the user confirmed and the file was written. The last is that the user confirmed and the save was refused. I could keep the bool and add an out parameter, but an enum class ConfigureOutcome with kSaved, kDeclined and kRefused states this more clearly at the call sites. Every early return in the prompt sequence becomes kDeclined. After confirmation, a false from Actualizar leads to platform.Stop("No se grabaron los datos", "ATENCION") and kRefused. A true result keeps the Information message and returns kSaved. The values typed still go into ini whatever Actualizar answers; the header comment already promises that, and I keep the promise.

RunTerminalConfiguration maps kRefused to ui::kExitRefused and everything else to kExitOk. Declining the dialog is not a failure; it just leaves things as they were. The header comment at the top of the file and the doc comment on TerminalConfigure need updating to mention the refused message and the new return type. Any other callers of TerminalConfigure that relied on the bool will need a look.

For the tests, I keep Run as a thin wrapper that checks for kSaved so the existing cases still read naturally. I add Configure to return the outcome itself. The old incomplete-values test turns into a refused-save test with two scenarios. In the first, only the origin DSN is typed. The outcome must be kRefused, with exactly two messages: Actualizar's own reason first, then a kStop-kind message reading "No se grabaron los datos". The DSN must still be in memory and no ini file may exist.

In the second scenario every required field is filled but the connection check fails. To cover that, the test checker gets a public accepting flag that CanConnect returns, defaulting to true so the other tests are unaffected. Here I only assert the kRefused outcome, that the last message is the refusal and that no file exists. Which messages Actualizar shows before that is its own business, so I avoid pinning their count. Platform messages have to be cleared between the two scoped blocks.